The project's clang-tidy run gives warnings across several files, this one among them. Some are about code form, such as a plain 0 returned where a char is meant and a local buffer left uninitialised. Others flag functions that are too complex, and those can't be split right away. The wanted outcome is a clean lint run with behaviour unchanged, so that new warnings stand out.

In this file there are three things to settle. subscript_digit returns a char, but its no-digit branch gives a bare integer 0. I'll spell that as '\0'. The value stays zero, and callers that test against 0 keep working. In read_count, the digits buffer of MAX_COUNT_BYTES is declared without an initialiser. It is probably filled only up to n_digits before it is read, but the checker can't prove that, so I'll zero-initialise it. Aligning the trailing comments comes along with that edit.

read_count is also flagged for cognitive complexity. Splitting it now would risk its handling of full stops and hydrate dots. So I'll suppress the warning on that one line with a NOLINTNEXTLINE, and give a reason saying it is to be split into its steps. The same marker goes on the other long functions in the project, so every deferred split reads alike and is easy to find later. Nothing should behave differently. The existing count-parsing tests should still pass, including subscript digits and counts with full stops, and the lint run should come out clean.